When a merge keeps the files it replaced, the record of that merge is deleted as soon as an undo or discard finishes, and again when the program closes, even if some kept files could not be removed or the undo was refused. Those leftovers are then orphaned, and nothing offers them again. The record also never learns what cp actually backed up, or what Copy Again rewrote, so a later undo works from incomplete information. The record should keep naming whatever still exists, so the next start can offer it again, and it should reflect every copy the merge made.

Today MergeKeeping treats the end of an undo or discard as the end of the record. The finished handler on m_work calls m_record.remove() unconditionally, and the destructor calls discardKept with a null problem list and removes the record whatever happened. copyEnded only calls markEnded and then, for each path in outcome.unfinishedRemoved, restores the kept original beside it using a list of replaced file ids handed in by the caller. So the record holds only the entries written at create time, plus the end time.

That loses information in two directions. After a failed cleanup, files stay on disk but their record is gone, so nothing can ever offer them again. And during the copy, cp reports each backup it makes on a line containing " (backup: ", but nobody writes those pairs into the record. Copy Again writes files too, and they are not recorded either. The undo then works from the entries written at create time and a timestamp, not from what the merge actually made and kept.

The work thread will return the outcome together with a flag saying whether the record must stay: for undo, the report's refused flag; for discard, whether any problems were reported. The handler removes the record only when that flag is false. In the destructor, I discard through the record's KeptMerge, and if problems remain I call a new KeptRecord::release, which drops the lock and leaves the file, instead of remove. The record must go through merge() now that it holds a KeptMerge in place of separate destination, entries and end-time fields. UndoReport carries removed, problems and refused, so the undo and discard outcome functions take the report whole.

For the backups, MergeRun's outputArrived gets connected to a noteOutput slot that cheaply skips lines without the backup marker and runs parseCpLine on the rest, collecting destination and backup pairs for Copied lines. Working out what the copy's end adds means reading the filesystem, so I don't do it on the GUI thread. copyEnded hands the merge, the unfinished paths and the collected backups to recordCopyEnd on QtConcurrent, and copiedAgain does the same through recordCopiedAgain. Both return the record lines as a QByteArray. A second watcher, m_recording, appends them back on the owning thread, calls markEnded only for the copy's end (through an exchanged m_copyEnd, since Copy Again must never move the end time), clears m_working, and emits copyRecorded. MergeRun moves its afterCopy behind that signal, so the outcome follows the record. The replacedFiles parameter goes away.

There are edge cases. The destructor must wait on m_recording before m_work, or an append could land after teardown. begin clears m_backups so that one merge's pairs never leak into the next, and noteOutput does nothing without a record. MergeRun needs its own handling when a discard that Start ran fails: it should release the record and not launch the copy. I'll give that its own keepingFinished. recordCopyEnd, recordCopiedAgain, KeptRecord::append and the KeptMerge type still need checking for what they write and how they guard against lines that fail validation on adopt.

Tests should cover the following. A discard with a file that cannot be removed leaves the record file in place, both through discard() and through destruction. A refused undo keeps the record. cp output with backup lines ends up as lines in the record after copyRecorded. Output without the marker is ignored. Copy Again appends lines but leaves the end time unchanged. The copyRecorded signal comes only after the append.